The terminal screen-line checks rely on a terminal-only text helper. Other parts of the project, such as narration and ANSI segmentation, are moving to one shared Unicode text library. Border and decoration line detection should use that shared library as well, so there is a single UTF-8 reader in the codebase. Classification of lines must stay the same as it is today.

Right now isBorderLine and isDecorationLine trim spaces and tabs with text::trimSpacesTabs from terminal/text.hpp. They then walk the code points through text::codePoints and pass each one as an int to isBorderCodePoint or to the box-drawing range lambda. The shared text/unicode.hpp library decodes on demand. Its text::decodeAt, declared in text/utf8.hpp which it includes, returns a Scalar holding a char32_t value and an end offset, and it reads ill-formed bytes as U+FFFD. Its trim helper is text::trimmedSpacesAndTabs. So I will rewrite allCodePoints as a loop over byte positions: decode at each position, test scalar.value, and advance to scalar.end. No intermediate code-point container is needed. Both predicates will take char32_t to match.

I loop over scalars rather than using text::characters because these predicates classify individual code points, not grapheme clusters. A combining mark following a box-drawing character should still make the line fail. I need to check that decodeAt always moves past at least one byte, so a truncated sequence at the end cannot stall the loop. Tests should cover: a pure border line with surrounding spaces and tabs, which counts as a border; a decoration line mixing spaces and U+2500–U+257F; an empty or whitespace-only line, which is rejected; and a line with an invalid byte, which is rejected because U+FFFD is not accepted. Once nothing else includes terminal/text.hpp, it can probably be removed.